The assembler treats any line holding an "E" followed by a backspace as flagged by the macro pre-pass, even when those characters are the line's own comment or string text. Such lines get a false pre-pass error and a mangled parse. Only lines the pre-pass actually marked should count as flagged.

Right now Assemble marks a line with kErrPrePass whenever kMacroErrorMarker appears anywhere in its text. ParsedText also replaces the first occurrence of that marker with ";". The pre-pass, though, only ever writes the error marker directly after kMacroDefinitionMarker at the start of a line. So a comment or string that happens to hold "E\x08" is misread: it gets a spurious error, and its text is cut at that point. The fix is to test for exactly that shape in one place. I'll declare IsFlaggedLine in the macro pre-pass header, beside IsMacroDefinitionLine, which I'll move there from the assembler header. ParsedText then replaces at the fixed offset kMacroDefinitionMarker.size(). The StartsWithNoCase helper and the compare_text include become unnecessary.

Hand-written line lists such as a state file can still carry kErrPrePass with an empty comment. AsmErrorMessage should fall back to the numbered "エラー：" text so an error row never goes blank. Tests should pin down a few cases. A line with "E\x08" in mid-comment must not be flagged. A line that is flagged must parse as a comment. The machine-code records must match MemoryImage record by record.